Shape problems, warnings and errors now reach the fuzz and test harness as structured messages, not ready-made German strings. A problem no longer carries a `text` field. The fuzz checker still has to report structure faults and rewrite violations in the German wording a user would read. It must keep building and keep comparing against the same texts it used before.

The fuzz checker reads problem text in two places. `StructureProblems` collects `p.text` from every result of `CheckShape`. `CheckRewrite` appends `added->text` to the context when a rewrite of an unsound shape adds a new fault. Problems now carry a `message` rather than finished text, so both places need to turn that message into a string. I render it with `MessageString(p.message, Language::German)` from ui/messages.h. That is the same call the shared `CheckShapeStructure` helper in shape_checker and the shape-check tests probably use, so the fuzz output matches what those tests assert. I render in German explicitly instead of relying on a default language, because the fallback strings in this file, such as "tiefer verschachtelt als …", are German. A mixed-language report would be confusing.

The order of problems and the early return stay as they are. So do `TooDeep` and the `FirstNewProblem` comparison. Only the rendering of each problem changes. A test should confirm that the rendered German text equals what the old `text` field gave.